When a device address is invalid, the UDP send error quotes the whole address string as given. A very long or garbage address yields a huge message that floods error boxes and logs. Error text should quote only a bounded, clearly marked excerpt of the user-supplied value.

Right now TUdpSocket::Send builds its ENetError by concatenating the raw address, the port and a period. It does this when the port is outside 0..65535 or when inet_pton rejects the address. The address comes from configuration, so it can be any length. The rest of the project is moving to a shared Excerpt helper in the text formats header for the same problem. That helper returns short text unchanged and cuts longer text, noting how many characters were dropped. I'll wrap the address with it here instead of writing a local truncation, so the UDP path reads the same as the TCP client and the COM port messages.

The only changes are including the header and calling Excerpt with its default limit. The port is an integer and stays as is. A test should pass an overlong invalid address and check that the message is bounded and contains the "more characters cut" marker. It should also check that a short bad address still shows in full.